Once a set is saved, the main window gives the coach no way to record an RPE or a note for it. There is also no way to drop a bad repetition from the set's judgement. Today the coach has to do this elsewhere, or not at all. What is wanted is an RPE and a note that can be entered right in the main window's status bar, and repetitions that can be left out from the value list or taken back. Each change should reach the saved set's record and analysis file at once, without any prompt. A note being typed when the window closes must not be lost.

Today `Frm_main::Apri_finestre` builds the header, the charts, the flow watcher and the command window, and wires the engine's views. Nothing in it lets the coach judge a saved set. `closeEvent` makes sure a running acquisition is stopped and saved through `Comandi->Termina()`, then closes the other windows. The analysis forwarder is built from the analysis window alone. `Frm_grafici` does not hear about exclusions, and it holds no pointer to the engine's analysis.

I'll add a status-bar widget, `Riga_valutazione`, which takes the session, the saver and the locale. It is added with `statusBar()->addWidget` and registered as an engine view, so it learns when a set starts and ends. An engine view fits better than a separate signal chain from `Frm_cmd`, because the engine already tells every view about the set's life. `Frm_cmd` does emit `Serie_in_uscita` when a set is about to be left behind. I connect that to the row's `Scrivi_in_sospeso`, so a half-typed note is written before the next set replaces it. `closeEvent` gets the same call, placed before `Comandi->Termina()`, so the note goes to the finished set's files before any running acquisition is stopped and saved.

For exclusions, the value list raises a request that `Frm_grafici` passes on as `Esclusione_richiesta`, with a 1-based repetition number. The main window's new private slot, `Imposta_esclusa`, hands it to `motore_->Imposta_esclusa` so the losses are worked out again. It could go straight from the charts to the saver, but the engine owns the analysis, so the engine is told first. The files follow only when no acquisition is in progress: while a set is being recorded its files are not written yet, and they will hold the exclusion when they are saved. Otherwise I call `Salvataggi_test->Aggiorna_file_serie()`. The forwarder now also takes `motore.Analisi()`, probably so the analysis window can read the analysis again after an exclusion. `Programma::Avvia_passi` must call `Grafici->Imposta_analisi`, as the test fixture does. When the setup dialog is confirmed, I also refresh the charts' speed caption with `Aggiorna_nome_velocita`, since a new setup may rename the shown speed.

The edge cases are these. A close before the windows are opened must not crash; the row's pointer is checked against null. An exclusion during recording must not touch files that do not exist yet. The row number from the list is 0-based while the engine's is 1-based, and the charts make the conversion.

A test should build the main window over a temporary application folder and record and save a three-repetition set. It should then check three things. Setting RPE and a note reaches the record file, read back with `Leggi_record`. Excluding a repetition from the list marks the "Esclusa" column of that row in the analysis file, and taking it back clears it. Closing the window with a note still being typed writes it. The checks should make sure nothing asks anything along the way.